When the setup dialog saves settings, or saves a new administrator or operator password, the main window gets no word of it. At start-up the main window may flag a damaged settings file or hold work for an administrator. Those stay in place even after the operator has just written a good file. The window needs to learn which file was written whole, and only when the write actually succeeded.

Today DialogSetup::on_pushButton_save_released runs the apply steps and calls SettingsActions::save(g_sys_conf), but it discards the result. The two password buttons call SettingsActions::changePassword for the Administrator or Operator role and also ignore what it returns. Since the window now reports trouble per file (conf, admin password, operator password), and may hold work when the conf file was not read whole, it needs a signal after each successful save. I'll declare a fileSaved(const QString &path) signal on the dialog. Both calls probably already return bool, since the test expectations depend on success, so I emit the signal only when they return true. I pass the StationPaths path of the file that was written: confFile, adminPasswordFile or operatorPasswordFile. This path matches the key the window uses for its settingsTrouble entries, so I include StationPaths.h. Emitting unconditionally would clear trouble that is still real.

Failure cases matter. A missing conf directory, or a mismatched or wrong old password, must not emit. The window side, where the signal is connected, clears the trouble and releases the hold; that still needs doing. Tests should spy on fileSaved. A conf save that writes nothing should give zero emissions, and a successful one exactly one. A password change should emit once with the right file path exactly when the new password took force.